When both players are knocked out on the same field in one round, both win requests should be accepted before the referee makes the result final, so the round counts as a draw. After that, no further win request should change the finished result. This case needs test coverage.

The referee tests already cover a knock-out and a time-out landing on one field, which gives a result of 0x10001. Nothing checks the double knock-out, where each side's request arrives before RefereeExe runs. If the referee settles on the first request it sees, or the second RequestWin is turned away, a mutual knock-out becomes a win for one side. I want that behaviour fixed by a test, and any referee code that drops the second request probably needs a look too.

The test sets up round(2, 0) and expects both RequestWin calls for players 0 and 1 to return 1, meaning both are accepted. After RefereeExe, the result should be the draw value 0x30003 and flow should move to 10. A final RequestWin after that must return 0, because a result that is already final cannot take another win. That is the edge case most likely to break.